The Tillmaster window's two tab builders, one for the Activity tab and one for the Settings tab, have each grown into a single long function full of local lambdas: the lamp rows, the numeric fields, the labels, the colour buttons and the caption-bar groups. The small widget helpers are also private to this file, so other windows cannot reuse them. I want both tabs to be built from small, named steps, with the shared widget parts usable elsewhere. The window must look and behave exactly as it does now, with the same object names, order and stretch.

Today `build_activity` builds the Activity tab in one go. It defines a `row` lambda that makes a captioned `TvekButtonGroup` for each of `led`, `led_in`, `led_out`, `openclose` and `cam_open`. It then binds those rows, creates the `LogList`, the run buttons with their mode connections, and the "Please wait" panel with its progress bar, and sets `engine_.changed` last. `build_settings` is longer still. It uses the anonymous-namespace helpers `group` and `dots`, plus the lambdas `label`, `numeric`, `labelled` and `pair`, and builds four groups, the positions area and the save button before calling `wire_fields`. Nothing here is broken. The functions are just too long to read, and the helpers live in one file's anonymous namespace where no other window can reach them.

My plan is to move the reusable pieces into a shared set of window helpers and pull them in with a using-directive. The current `row` lambda becomes a `lamp_row` that takes the parent and layout explicitly and returns the group. `label` becomes `text_label`, `numeric` becomes `numeric_edit`, `labelled` becomes `labelled_colour`, and `pair` becomes `colour_pair`, each taking its parent as the first argument because it can no longer capture `TabSheet2`. `group` and `dots` move as they are. `strip` and `logo_picture` probably move with them, since nothing in the code I keep defines them; where they are still used needs a check. I prefer free helpers over more private member lambdas because none of them touches window state, and making them shareable is the point.

The two builders then become short sequences of calls. Activity runs the lamp rows, the log, the run buttons and the wait panel, and sets `engine_.changed` last as before. Settings builds the save button, then a horizontal layout holding the server, timers, web and display groups with stretches 1, 1, 1 and 2 as now, then the positions area, and ends with `wire_fields`. Each group builder returns its box and keeps its own local `QGridLayout*`, filled through `group`'s out-parameter. That removes the shared `g` variable that used to be reused from group to group.

The edge cases are about keeping behaviour identical. `lamp_row` must still give each caption the object name name plus "_label", keep the 64 by 30 caption, the 30 height with 26 by 40 buttons, and the white dark-button caption colour. `numeric_edit` must still set the object name from the key and take its range from `TillmasterSettings::range`. `labelled_colour` must still name the label after its caption. The `run_reporting` wrappers and the `shortcutClick` connection move unchanged into their builders. `wire_fields` must stay last, after every field, including the position grid editors, exists. The colour-button binding to `grid_editors` stays inside the positions step, after the colour buttons have been created in the display group.

Other files need changes too. The header gains the new private member declarations; it probably needs at least a forward declaration of `QVBoxLayout`, which I will check. The old `ColourButton` in the settings widgets appears unused now that the colour pickers are `TColorPickerButton`. I will remove it along with its `QPainter`, `QToolButton` and colours includes, once a search confirms nothing else references it.

A test should pin down that the rebuilt tabs match the old ones. It should find each lamp row and its "_label" caption by object name, with the same sizes. It should find the numeric edits by their key names and the colour labels by their captions. It should check the order and stretch of the four settings groups, and that `engine_.changed` fires `refresh`. It should also confirm that editing a field after construction is still wired, which shows `wire_fields` ran after every widget existed.